Several test sources have lines longer than the column limit the project's formatter enforces, such as a one-line `SetRows` call and long `QCOMPARE` and string-literal lines. The formatting check flags these files. They should be reflowed to fit the limit without changing what any test does.

In the test `sortingWhileSearchingKeepsTheRowsFoundAndTheSelection`, the `model.SetRows` call lists four row initialisers on one line, which runs past the column limit. The favourites tests and the fuzz workspace setup have the same problem. Those cases are long `QCOMPARE` arguments, a long `WriteBytes(Store(...))` call, a `newRow` stream chain, and a multi-line `std::ofstream` insertion. I want the formatter to pass cleanly across the test sources, so I apply the formatter's own line breaks rather than inventing a layout by hand. That way a later format run does not undo the work.

For the `SetRows` call, I break after the opening parenthesis so the whole brace list sits indented on one continuation line. Breaking inside the list would scatter the rows. The one real edge case is long string literals. Where I split one, I use adjacent literal concatenation, so the bytes compared stay identical, including the escaped entities. Nothing in the behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and the format check should report no diffs.